When a loaded settings file names a multilevel points file that cannot be read or holds no levels, the load still reports success. It may also auto-configure with levels that are not the file's. A partial load should show as failed, keep the points file's own message on the status line, and not blame the instrument's last error.

Right now setStateIcon(9, ...) always logs "Instrument error: '%1'" with module->lastErrorMessage() whenever that message is non-empty. loadAfgPointsFromFile logs "Cannot open file" or "holds no points" and returns nothing. So refreshPanelSettings and loadSettingsFromFile cannot tell a points failure apart from success. The icon ends up at 12, and with auto-config on, on_performConfig sends the table's old levels. I'll make the loader, refreshPanelSettings and updateWidgets return whether the points were read, then branch on that in loadSettingsFromFile.

For the failure icon I need code 9 without the instrument-error line. A stale module error would otherwise overwrite the points file's message, which really belongs to the file, not the module. I'll add a defaulted withInstrumentError parameter so existing callers keep their behaviour. A test should load settings naming a missing or empty points file and check three things: icon 9 appears, the instrument-error status is absent, and no configuration runs.